The routine editor looks wrong on a typical Linux desktop. The stored default font, "Courier New", is often not installed, so the editor falls back to whatever font Qt picks, and that font may not be fixed-width. On a dark desktop the editor stays on white paper with the old colours. On a 200% screen the routine-type images and toolbar pictures look blurry because they are drawn small and stretched. The editor should use a fixed-width font it can find. With the default colours it should follow the desktop, light or dark, while colours a user chose stay as stored. Its pictures and program icon should be sharp at any scale.

Today `ApplyEditorSettings` builds `QFont(s.FontName)`, sets the TypeWriter style hint and sets the point size when it is above zero. When the family is missing, as with "Courier New" on a Debian desktop, Qt's substitution decides the font, and the hint does not guarantee a fixed-pitch one. The existing test checks the family only against `QFont("Monospace").family()`. That passes while the user still gets a poor font. I want a small `EditorFont(family, size)` helper. It uses the stored family when `QFontDatabase::hasFamily` says the desktop has it, and otherwise uses `QFontDatabase::systemFont(FixedFont)`. A size of zero keeps the system font's own size, and an empty name counts as missing. Falling back to the system fixed font is better than hard-coding a second guess like "Monospace", because the desktop already knows its preferred monospace face. The test for this needs a second fixed-pitch family installed, so it asserts that one exists rather than passing on nothing. The printer's default font should follow the same rule, with Courier New when present.

For colours, the highlighter type is turning into a plain colour scheme, `TColourScheme`. The load and store functions take it, and the tests' `TSynGTM` uses follow. The new behaviour depends on `HasDefaultColours`. If the scheme is still the defaults, `ApplyEditorColours` paints text and paper from the palette's Text and Base, paints the gutter from Button, and keeps the caret readable. On dark paper each coloured attribute is raised to a lightness of at least 170, keeping its hue so numbers still differ from identifiers. `kSynColorNone` is left alone. If the user stored any colour, I show the scheme exactly as stored on white, even on a dark desktop. A hand-picked scheme was chosen against white, and lightening it would override the user's choice. On a light palette the defaults come out as before: black on white, with numbers blue.

The test drives `ApplyEditorColours` with explicit dark and light palettes and reads the result back through `SCI_STYLEGETBACK` and `SCI_STYLEGETFORE`. That keeps it independent of the machine's theme. It checks the lightness bounds on several styles and `STYLE_DEFAULT`, the gutter colour, and the switch to white once a comment colour is stored. A separate test elsewhere checks that an open window re-applies its colours when its palette changes.

`RoutineTypeImage` and the toolbar `Picture` currently paint fixed 16×16 and 24×24 pixmaps, so a 2× screen stretches them. I am moving them into their own unit with an icon engine that draws at the requested device pixel ratio. The test asks for the pixmap at 1.0 and 2.0. It checks the pixel size, the ratio and the device-independent size. It also checks that the 2× image differs from a nearest-neighbour stretch of the 1× one, which shows new detail was drawn. The disabled mode must still grey the picture. The program SVG icon has to live in the editor library's resources, so `RegisterEditorResources` is needed before `:/oskre/oskre.svg` resolves.

Last, the routine text should belong to `TRoutineDocument`, with a view holding it only while attached. While a view is attached, `Lines()` reads from it, so typing is seen, and `SetLines` writes into it. On detach the document keeps the last text. A fake `TRoutineTextBuffer` is enough to pin this down, including counting how often the view is set.

All call sites that included the old highlighter header need the new one, and the main form loses its inline picture drawing.